Every editor window needs ImGui labels that keep its widget state apart from other windows. Today each dialog and panel builds these labels by hand in slightly different ways. I want one shared, consistent way to build them, so the search dialog, layout dialog and character palette stay in step.

Right now the search dialog's window_id and field_id each format a "-%016llx" viewport suffix with snprintf. The layout dialog and the palette panel each format their whole name into a 64-byte char buffer. All of them follow the same scheme: "{shown}###{key}-{viewport}" for a visible label and "##{key}-{viewport}" for a hidden one. I want two free functions beside Frame, declared in the frame header, that share one suffix helper in an anonymous namespace. The callers then reduce to one line each. Returning std::string also removes the fixed buffer, so callers pass .c_str().

A test should pin the exact text: lowercase hex, zero-padded to 16 digits, the key placed after "###" or "##", and the shown text before "###". While I'm here, palette_size recomputes the column count with its own float math. It should call palette_columns, which moves next to the character tables so both the palette window and the menus can use it.